Importing a delimited file into a table on a PostgreSQL or MariaDB server has no end-to-end coverage. The import is only checked against SQLite. On MariaDB the default sql_mode treats a backslash inside a quoted string as an escape, so a value such as C:\new could arrive changed. Table and column names with spaces, apostrophes, double quotes, backticks or accents are also at risk. Imports into both servers should store every value byte for byte as the file holds it, as each server's own client reads it back. Where no server is available, the test should skip.

The import tests in this file run against SQLite only. One of them checks a table called "Order Lines" and reads it back with a plain query. Nothing checks a real server, and servers differ in exactly the places an import is fragile. MariaDB and MySQL read a backslash in a string literal as an escape unless sql_mode includes NO_BACKSLASH_ESCAPES. PostgreSQL reads it as itself. Quoting identifiers also differs: double quotes on PostgreSQL, backticks on MariaDB. The work elsewhere, which formats values according to a backslash setting derived from the sql_mode, is what the import path probably needs to go through. I want a test that proves it does, seen from the server's side.

I'll write one data-driven test with a row per server. Each row carries the server name, a schema that creates a table named it's "odd" `t` with columns "first name", "it's" and "Zoë", and a read-back query. I'll load the harness on the fixture's connection string and skip with the fixture's own reason when no server is reachable. Then I run the same import the SQLite tests use, with the first field mapped to id_pkid.

Comparing values as text through a client would hide the very differences I care about: line breaks, trailing backslashes, emoji. So the read-back query makes the server hex-encode each column's UTF-8 bytes. PostgreSQL uses encode(convert_to(..., 'UTF8'), 'hex'), and MariaDB uses lower(hex(...)) inside concat_ws. On the C++ side I hex the expected strings from toUtf8(). A mismatch then pinpoints bytes rather than rendering.

The file data covers the awkward cases. A padded first field, " x ", goes to the key. C:\new looks like an escape sequence. O'Neil ~ 2nd line should come out with the ~ turned into \r\n, matching what the importer does today. The emoji sits beside a non-ASCII letter. There is a UNC path that ends in a backslash, a value with both an apostrophe and double quotes, and a literal **. I expect ids 1 and 2, the status message "Process Complete! Total Lines: 2 Error: 0", and exact bytes in every column.

I reset the harness at the end so its connection closes before the fixture drops the schema. If the fixture helper that picks a server by name doesn't exist yet in the support code, I need to add it next to the existing PostgreSQL and MariaDB fixtures, with isAvailable, unavailableReason, isValid, connectionString and rows. The importer itself may also need to use the server's backslash mode and quote names per server; the test will show whether it does.